The design record readers for COMP and NETDEF reach the run's input, board, classifier and split-plane list through a global run state that the caller installs. That makes them awkward to test and hides what they depend on. They should take everything they need explicitly from their caller.

Today ReadNetDef and ReadComponent take no arguments. They pull the input, format level, board, classifier and SplitPlaneNets from the global Run(). They also null-check the board and classifier because either may be missing. The header also pulls in settings_readers.h only under __has_include, which hides a missing dependency. I want each reader to receive a ReadContext by reference, which I can forward-declare here. Then callers such as the record loop (context.board.AddObject(ReadComponent(context))) and the test fixtures pass it in. The keyword table can then hold both readers as plain RecordReader function pointers.

Because the context holds a board and a classifier by reference, the null guards go away. Helpers such as ReadRoutingValues and SetPlaneNet take the classifier and the context directly. The plane-layer bounds can come from host_layer::kInternalPlane1 and kInternalPlane4 rather than local constants. The board's Exchange(true/false) calls become Load/Store. Any other reader callers probably need the same update. Tests should confirm that a NETDEF on an internal plane sets the plane's net name unless a split plane already claimed that net number. They should also confirm that handles still come back in file order when records are dispatched through RecordReaderFor.